The POP3 session class declaration is hard to follow. listMailbox takes the whole list of pipelined replies but only needs the STAT reply. A readListing declaration is probably left over, and readMultiLine and lose are poorly documented. The interface should state exactly what each step needs, so the mailbox-listing code is easier to read and harder to misuse.

Today login slices its replies with replies.mid(stat) and passes that list into listMailbox. listMailbox then only reads element zero as the STAT reply; the LIST and UIDL answers already arrive as separate text and ok flags. Taking a list suggests that listMailbox indexes further into it, when it does not. I'll have it take the STAT reply as a single QByteArray, and login will pass replies[stat]. Because the new parameter keeps the local alias's name, stat, nothing else inside listMailbox has to change. readListing is probably no longer defined or called anywhere, so I'll drop its declaration, after checking that no caller remains.

While I'm in the header, I'll document the parts of the interface that are unclear. listMailbox gets a note that it builds the mailbox from the STAT, LIST and UIDL replies. For readMultiLine I'll explain that a null text pointer means reading past the answer, and that mailNo identifies the mail in the failure. For lose I'll note that it ends the session and returns the failure that ended it. Behaviour stays the same, so the existing login and listing tests should still pass unchanged. A refused STAT should still report STAT as the command.